The face-expression controller builds a pose time from the expression row and the eye level (row × 10 + level). It probably does this in 32-bit integer arithmetic, so a row above about 214 million overflows, and nothing says what very large or negative rows should show. Any row in the int range should give a well-defined pose that wraps on the looping track the way the float value would, with negative rows showing time 0. The cross-fade between two such rows should also work. The tests must pass whether or not KOVA_HEADLESS is set in the environment.

The controller evaluates each morph at row × 10 + level on a track with keys at 0 and 100 and looping on. The arithmetic is probably done in int32_t, so a file with a row of 214748365 or INT32_MAX overflows before the track sees the value. That is undefined behaviour. In practice it often gives a wrapped negative time and the wrong pose. The cross-fade runs on timeGetTime. This test file only controls that clock through the headless backend's virtual clock, so a fade test passes only when someone has exported KOVA_HEADLESS before the run.

I want the product formed without overflow, in float or wider, and then handed to the track as it is. Clamping the row would change poses that are valid data. Doing the sum in unsigned 32 bits would wrap to a value that matches neither the int nor the float reading. As floats, 214748365 × 10 + 9 is exactly 2147483648, which is 48 modulo 100. INT32_MAX × 10 + 9 is 21474836480, which is 80 modulo 100. Rows of -300000000 and INT32_MIN give times below zero, and those read as 0. An ordinary row must stay unchanged: row 7 at level 9 shows 79. Similar overflow and negative-value cases in the texture animation code are being tightened alongside this: the blink countdown holds at the largest count, negative cells are taken modulo the grid, and the ripple phase wraps along the wave.

For the test I hold the eyes open with eye_mode 1 so the level is 9, and set the fade time to 0. Before each update I reset the vertex to -1 and eye_level to -5, because the update probably skips evaluation when nothing has changed. The fade case is the one that needs the clock. I go from INT32_MAX (80) to 214748365 (48) with a 2-second fade, advance the virtual clock 1000 ms, and expect the midpoint, 64.

To stop depending on the caller's environment, I register a global gtest environment. It sets KOVA_HEADLESS to 1 and calls ReloadHostSettings before any test runs, so HostClockAdvance always moves the clock the controller reads. That needs core/settings.h. The file's header comment should say the tests switch the headless backend on themselves.